When several source files are compiled together as one translation unit, the build breaks or risks breaking. Many files keep private helpers and constants in an unnamed namespace under short, generic names. Two examples are the panel CAN ids and text-chunk sizes in the GUI manager, and the row tables in the formatter and step-table code. Once those files share a unit, the names collide or silently resolve to the wrong file's definition. Each file's private names should stay private and distinct from other files', with no change in behaviour, so the project builds cleanly either way.

The GUI manager keeps its panel protocol constants in an unnamed namespace: kPanelControlId (40), kPanelMidiId (16), kTickEvery, kPanelTextMax and kPanelTextChunk (6). The global pass counter g_guiPass sits there too. It makes DoGUI do the slow work on one pass in four. Because these have internal linkage, each file can use bare names freely. The trouble is probably a combined-source build. In that build every file's unnamed namespace becomes the same namespace in one unit. A kRows in the step tables next to a kRows-style table in the formatters, or any other kTickEvery-type constant, then clashes or shadows. In this file the risk is greatest for the generic constant names and for g_guiPass, which must remain a single counter belonging to this file.

I could rename every constant with a file prefix, move them into the class as static members, or pull them into a shared header. Renaming touches every declaration and hurts readability. Static members would change the class's header and expose protocol details. A header would actually share what is meant to be private. The least intrusive option keeps the unnamed namespace, and so keeps internal linkage. Inside it I add a named namespace derived from the file's name and qualify each use. This is mechanical and applies uniformly across the other files getting the same treatment. Since every name is qualified, a combined build can't pick up another file's constant by accident.

The uses to qualify are in doTick's modulus, DoGUI's pass counter, the length, chunk and frame-size computations in sendPanelText, and the Send calls in sendCANMidiMsg, sendCANFocus and setPanelMode. The frame array size of 2 plus the chunk constant must keep working as a constant expression, and a qualified constexpr does. Any other use of these names elsewhere in the file will fail to compile until it is qualified. That failure is useful, because nothing can slip through unqualified. The callback stub GUIManagerCB::run uses none of them.

Behaviour must not change. A test should confirm that a tick is flagged when the counter hits a multiple of the tick interval, and that slow work still runs every fourth pass. Panel text should still split into a first frame of up to six characters with header 0xC0 or 0xE0, then a second frame with 0xC1 or 0xE1. Focus and mode frames should still go to id 40 and MIDI frames to id 16. Most important, the project should build both normally and with the files merged into one unit.